The two paced board-rig tests, the read test and the program-and-verify test, each build the same 14-bit test chip (1K words, 64 EEPROM bytes, one fuse word) field by field. They then select it on the controller with the same four statements. The copies can drift apart, and they bury what each test is actually about. Other test and bench code builds chips the same way. I want the board-rig tests to get this chip and its selection from one place, with exactly the same chip and setup as before.

Today both paced tests create a ChipDefinition named "TEST84" by hand. They set CoreType to BIT14_A, ROMblank to 0x3FFF, ROMsize to 1024, EEPROMsize to 64, FuseCount to 1, FUSEblank[1] to 0x3FFF and FlashChip to true. They then fill chipEntries with the chip's name, set chipIndex to 0, copy the definition into rig.c.Chip and turn AutoUpdateFiles off. The program test also lowers ProgramTries and OverProgram to 1 before selecting the chip. Apart from those two fields, nothing about the chip differs between the two tests, so the duplication is pure noise.

The project already has a MakeChip helper that takes a name, core type, ROM blank, ROM size, EEPROM size and a list of fuse blanks. It is being moved into a shared test-support header so the controller fakes and the bench can use it too. I'll include that header here and add a small Chip84() that calls MakeChip with the same values. MakeChip sets FuseCount from the list length, writes the fuse blanks starting at index 1, and defaults FlashChip to true, so it matches the hand-written fields. It also sets IDafterROM only for 16F54 and 16F57, which doesn't apply to this name. Probably the default is false anyway, but that is worth a quick check.

Selection gets its own local SelectChip(rig, d) holding the four statements. I'm keeping it a free function in this file rather than pushing it into BoardRig, because turning AutoUpdateFiles off is a choice these tests make, not something every rig user wants. The helper takes the definition by const reference and copies it into rig.c.Chip. That lets the program test take a copy of Chip84(), lower ProgramTries and OverProgram, and then select it. The tweak has to happen before selection, since only the copy in rig.c.Chip is what the controller sees. The rest of each test stays in its current order: IgnoreBlankCheck in the program test, ResetCodeMemory, then filling the board or image.

No new test is needed. The two existing tests are the check. The read test should still see the whole 1024 words and 64 EEPROM bytes streamed back. The program test should still take the wire time and verify. If either fails, the chip built by the helper differs from the hand-built one, and I'd compare the fields one by one.